Resuming a damaged or cut-short suspended game makes the selector log an "Assert" failure for ParseGameState, as if the game itself had a bug. Damage to a stored game is an expected condition. It should fall back quietly to offering the newest unlocked episode, with no failed check.

In CSelector::TakeResumedEpisode, when PARSERS::ParseGameState returns false on the suspended data, the code calls LogFailedCheck("Assert", ...) and then resets g_GameStartRequest to kNoEpisode and level 0. A false result now means something narrower: the text places no player, for example because it is cut before the GameState start tag stands whole. That comes from a damaged file, not from a fault in our code. Logging it as a failed assert is misleading, and the tests now look for the absence of "failed: 'PARSERS::ParseGameState" in the log. So I drop the LogFailedCheck and keep the fallback. I also extend the comment to say that a text placing no player is reported too.

The neighbouring LogFailedCheck for GetPlayerSuspendedGame stays, because a missing record is a different matter. The same cleanup goes into CGameMenu::OnArcade, where the LogFailedCheck after ParseGameState is dropped, and c3DGame, where the VERIFY wrappers around ParseGameState are removed.